In the main window, the two sort radio buttons "Név szerint" and "Kód szerint" don't behave like a normal radio group. Each is its own Tab stop, the arrow keys don't switch between them, and their exclusivity is only kept up by hand in the click handlers. They should act as one group: a single Tab stop, with the arrow keys choosing between them, like the radio groups in the dialogs.

Today `ns` and `ks` have auto-exclusivity turned off. `nsClick` and `ksClick` each check their own button and uncheck the other by hand before calling `orderBy`. Because the buttons are not auto-exclusive, the keyboard handling that treats a group of radio buttons as one Tab stop probably does not count them as a group. The membership helper looks at auto-exclusive siblings or an exclusive `QButtonGroup`. So each button stays its own stop, and the arrows don't move the choice between them.

The fix is to leave them auto-exclusive, which is Qt's default, since they are the panel's only radio buttons. Then each click handler only needs to check its own button, and Qt clears the other. A separate `QButtonGroup` would also work, but it adds nothing here. `ns` stays checked at start, so the group always has a choice and its stop lands on that button. A test should pin down that Tab reaches the pair once, that Left and Right switch the sort order, and that only one button is ever checked.